When a table's rows are showing in the extended list view and a row is then added (one or many), the list ends up holding a mix of table rows and ordinary rows, and hiding the table rows sweeps the added rows away with them. Each row should be owned in exactly one place. Adding rows should leave only the added rows in view, and a later showing of the table should not touch rows it never owned.

Today every table row that is not shown sits as a child of m_tableHolder, a detached QTreeWidgetItem. HideTableRows moves every top-level item of the list back under that holder, not only the table's rows. So a row from AddRow or AddRows that joins the table rows goes under the holder too. The next ShowTableRows takes all the holder's children and puts back only those that m_tableRows lists, so that stray row is dropped without being deleted. Each showing also re-parents every hidden row, not just the ones shown. I will drop the holder and keep the hidden rows in a vector of unique_ptr indexed by table position. I will also record the positions currently shown, so hiding hands exactly those back.

Rows added while the table shows must not mix with it. Both AddRow and AddRows should call HideTableRows first, so the table rows show alone, and the header comment should say so. When the list lets go of its top-level items, they are then only table rows. Positions that are out of range or repeated in ShowTableRows are skipped, because a row whose owned slot is already empty is not shown twice. A test should go through several cycles: show, show others, clear, show again, add a row, call SetTableRows while rows show, then destroy the list while rows show. Under the sanitizer it should find every row deleted exactly once, and the visible columns should be checked after most steps.